The map only paints reliably into its own on-screen viewport. Printing it, or rendering the view or scene into a pixmap or another device, can leave tiles misplaced or parts of the page blank. Every repaint also does redundant work: Qt clears the whole viewport before the tiles cover it, which slows panning. The memory of decoded tiles holds a fixed number of tiles whatever the screen size or pixel density, so it is too small on large screens and too large in bytes for high-density tiles. The map should draw correctly on any paint target, repaint cheaply, and size its tile memory to the view.

Today drawBackground works out which cells to visit from the on-screen viewport. It uses mapToScene of the viewport's top-left corner and the viewport's width to bound columns and rows. That is right for a screen paint. It is wrong when the painter targets a printer or a QPixmap with a world transform the viewport never sees. The drawing has to work from the painter's own transform, device and clip instead. That rework lives in the drawing code and the private header. This file has to supply the pieces around it, and rowHeightAt moves onto the shared layout helper. The old rowHeightAt falls back by hand to a row clamped into the grid when the row under lat has no height. If TileLayout::rowUnder already clamps, as it probably does, the function becomes a single subtraction and the negative-height guard can go. I still need to check that rowUnder handles the last row at level 30.

The wasted fill comes from Qt painting the viewport background before drawBackground runs. On a map that tiles cover almost entirely, that is a second full-viewport fill on every paint. I will turn autoFillBackground off and set WA_OpaquePaintEvent. The drawing code then fills only what no opaque tile covers, using the viewport palette's background-role brush, and does so only when the device is the viewport and the attribute is set. Being opaque also keeps Qt's accelerated scrolling. I considered just letting tiles overdraw, but the transparent-opacity case and gaps at the edges would then show garbage. The one thing to watch is that the attribute belongs to the viewport widget, and setViewport replaces that widget. So I override setupViewport to apply it again to the new widget. The helper tolerates a null widget.

tileMemory currently holds 192 tiles counted one apiece. A tile at double density costs four times the bytes, and a 4K screen needs far more cells than a laptop screen. I will count cost in KiB from width times height times depth, rounded up. The budget becomes three screens of 256 px tiles with three spare cells on each axis, at 256 KiB per tile, bounded between 16 MiB and 256 MiB. QCache drops any insert whose cost exceeds maxCost, so rememberTile clamps the cost to maxCost and a huge tile is still kept alone. fitTileMemoryTo records the size it was sized for. Something has to call it when the viewport size changes, probably the resize path or the first paint, and that still needs wiring. emptyTileCache must also reset cachedWindow, or the trimming would believe the old window is still loaded.

Edge cases: a non-finite latitude still reads as 0. Viewports smaller than a tile still get the 16 MiB floor. Rotated or sheared transforms take a separate path, so the axis-aligned arithmetic never sees them.

Tests should pin the following down. Tiles land where they belong at native and scaled sizes, including a tiny zoom nudge. Opacity blends with the viewport brush. Every paint target, meaning the viewport, a pixmap render and a rotated transform, shows the right tiles. A printed page is covered. The screen after long pans matches a fresh paint. The whole world shows at low levels.